Opening a project only starts a fresh undo history on the File > Open route, which clears it after the project is read. Any other route that reads a project file can leave steps from the previous project on the Edit > Undo and Redo commands, and undoing them would act on a project that is no longer open. Every project that is opened should start its own empty history, while Import stays a single undoable step.

Today openProjectFile runs readProjectRun inside runOperation and, only on success, selects the first program and calls m_history->clear(). Other callers of readProjectRun get no clear. I will move the clear into readProjectRun itself, just after TakeSnapshot and before it returns true, so the reset belongs to reading a project rather than to one caller. openProjectFile then only selects the first program. Who else calls readProjectRun still needs a look, especially the receive path, which offers to open the player's project file while a Receive step is being recorded. There, clearing mid-recording and then pushing the Receive step on the way out may leave that one step in the fresh history.

Import1Click currently wraps its whole body in a lambda passed to m_history->record, with another lambda nested inside for runOperation. Since the history can now treat a scoped ProjectHistory::Recording as one step, I will declare one at the top and write the body flat. The receive command is getting the same treatment. One ordering detail is that the step is now pushed when the scope ends, after m_view.updateCommandState(). The history's changed() signal probably refreshes the Undo and Redo captions, but that is worth checking. A test should pin down three things: Undo is unavailable right after opening a project by any route, an import is undone as one step, and a failed or empty import adds no step.